Recalculating the water-cooled rating does not always give a trustworthy operating point. The two fixed passes can land on a result that contradicts itself, and nothing stops a rating where the water would leave hotter than the oil enters. When a division fails, the error names only the zero divisor, not what was being computed. The "water rise beyond ETD" message is always in Celsius, even for Fahrenheit users. Out-of-range messages are also checked in an awkward order. I want ratings that are physically possible or clearly refused, with messages in the user's units.

Today `WaterCooled` caches a temperature correction in `PrepareRecalculation(inletTemp)` and reuses it in `CapacityFactor(viscosity)`. That only works because `Recalculate` runs exactly two passes at known inlet temperatures. The header now describes a search between the coolant temperature and the desired inlet temperature, and beyond it up to the end of the viscosity table, whenever the two passes are not consistent. That search evaluates capacity at many inlet temperatures, so a factor cached from one of them would be stale. I make `CapacityFactor` take the inlet temperature and compute `TemperatureCorrection(coolantTemp_, inletTemp)` itself. `PrepareRecalculation` then keeps only the heat-transfer correction, which depends on the selected cooler alone.

The base class gains a hook for refusing impossible ratings, and the water side needs its own rule: the water must leave cooler than the oil enters. I add a helper that gives the exit water temperature at any inlet temperature and performance. `ExitWaterTemp` and `FinishRecalculation` both call it, so the formula lives in one place. The `ImpossibleRating` override defers to the oil checks first. It then tests the exit water temperature both at the duty and at the corrected operating point, and returns `diagnosis::WaterHeatedToOil()` if either fails. I write the comparisons as `!(exit < inlet)` so that a NaN is refused too, rather than slipping through.

`Divide` now takes a pair: what is being computed and why it fails. The water temperature rise is labelled as such, and `AvailableETD` goes through the shared `NeededEtd`, which names the selected cooler's needed ETD. `DutyBeyondReach` keeps its logic. If there is no positive water flow it still returns empty and leaves the flow messages to speak. When the rise reaches or passes the ETD, it now reports the rise with `InDutyUnit` and the unit from `DutyUnit()`. It gives the ETD in Fahrenheit, as `InletTempF() - WaterTempF()`, whenever `tempUnitCode_` is not 0. `OilDropBeyondReach` no longer takes a coolant name, so its signature in the base class has to change with it.

`OutsideProgramRange` used to set `errorMessage_` and return a bool. It also mixed in the "no cooler selected" case: when the suitable list was empty and every range check passed, it still reported `CombinationOutOfRange`. The header now orders `OutOfRange` as program range first, then a duty beyond reach, then a search that selected nothing. To allow that order, I make `OutsideProgramRange` return a message or an empty string.

With a suitable list, it returns empty when nothing is selected and otherwise reports `CapacityBeyondSelection` only above the family maximum. Without a suitable list, it checks oil flow, then the water flow bounds, then `CapacityBeyondRange`. The empty-selection message moves to a new `NoCoolerSelected`. `AirRating` gets the same split, so the caller in the base class needs updating to chain the three checks.

Tests should pin down several things. `Recalculate` must refuse, with the water-to-oil message, a duty whose corrected exit water temperature reaches the corrected inlet temperature, and must leave the previous operating point in place. A zero water flow must give a `RatingError` whose text names the water temperature rise. The rise-beyond-ETD message must appear in Fahrenheit units when that unit is chosen. An empty suitable list must give the oil or water flow message before anything else. A selection with ID 0 must surface `CombinationOutOfRange("Oil Flow")` only after the program range and reach checks pass. Finally, a case with a consistent two-pass result should show the same operating point as before the capacity factor began computing its own temperature correction.